The web status page and the metrics endpoint give no sign of the batch run's limits. They do not show whether the run has halted after too many failures, or how many devices are waiting for their turn. An operator watching only the browser window cannot tell why devices are not upgrading. The page should show the run's scope and limits, the halted state, the waiting count and the note line the window shows. A halt should stand out clearly.

Today BuildDevicesJson fills in the counts, the language and the labels, then serializes. Nothing about the batch settings or the batch status reaches the page. The engine already exposes Batch().Settings(), Batch().Status() and BatchNote(). I'll add a small helper next to PageLabels that writes a "limits" object plus "halted", "waiting" and "note" into the root object. This keeps BuildDevicesJson short and matches how the labels are built. For the scope, I report the combined size of the MAC and model sets when bScoped is true, and null otherwise. That way an unscoped run differs from a scoped run with an empty list. The other limits go out as plain integers, where 0 means no limit.

The page script needs a note paragraph that stays hidden when the note is the empty string. It gets a "halted" class so a halt shows in red. The metrics side gets gauges for the waiting count and the halted flag, plus an out-of-scope request counter. A test should check the JSON keys, the null versus numeric scope, and that the note is empty by default.